When a saved work file is reopened, every sheet comes back with its history, but its text shows the topic from its start. The reader loses the line they were reading. Each reopened sheet should come back scrolled to the line it showed at its top when the work was saved, even when the act has since been compiled again.

Today AttachFirstView jumps the first view to the saved topic and opens the other saved sheets through OpenSavedTopic, then gives each its history back through RestoreHistory. DescribeSheets saves only the shown topic and the history of each text view, so the sheet's scroll position never reaches the file. I'll have DescribeSheets ask the view for its text top and keep top_record and top_fraction on the WorkSheet, but only when the text topic matches the sheet's shown topic. That fills them only when the text really is the topic's own. On reopening, a static helper next to RestoreHistory calls ShowTextTop when top_record is non-negative and the pane's current topic is the sheet's topic.

For the first sheet, the jump may have fallen back to GoToContents. So I'll apply the top only when the returned topic equals the first saved topic. For later sheets I'll apply it only to a view that was newly made. A raw record number can drift once the act is compiled again. So on save I'll also store an article place for each work place, through WorkArticlesOn with the library's topic lines, and on load the record gets re-found by article, which is how the sheet's top follows the text. Tests should pin a sheet's top surviving a reopen on an unchanged act, on a recompiled act, and when articles are inserted before it. They should also check that a file without article data opens as before.